The log window, its text area and the start dialog still carry terse, inconsistent object names ("frmlog", "txtlog", "frmStart"). These are hard to read and don't match the lower-camel-case naming used elsewhere. Give them descriptive camelCase object names so they read consistently.

Right now LogWindow sets its own object name to "frmlog" and its QPlainTextEdit's name to "txtlog". StartDialog sets its name to "frmStart". The prefix style is unclear and inconsistent: two names are all lowercase, the third is mixed case. I'll rename them to "logWindow", "logText" and "startDialog", which describe what each widget is. Only the object names change. Window titles, the WA_ShowWithoutActivating attribute, the read-only text and the always-on vertical scroll bar all stay as they are.

The risk is anything that looks these widgets up by name, such as findChild calls, style sheets using #id selectors, saved geometry keys, or UI tests. Those probably still use the old strings and need a search across the project before I rename. A test should pin the new names: find the log window's text edit by "logText", and check that the windows report "logWindow" and "startDialog".